The host-matrix test pushes every sample rate, from 8 kHz to 384 kHz, through one test body. When any rate misbehaves, the report shows a single failed test, and it does not say which rate failed. A failed load or layout assertion at one rate also stops the test, so every later rate goes unchecked. The test should report each host sample rate on its own, named by its rate in hertz, and a failure at one rate must not hide the results at the others. Each rate should also be runnable or filterable alone.

The test today declares the seven rates in a local array and loops over them. Each pass loads the bundle with `loadBundle (rate)`, builds the demo loop, and runs an inner matrix: mono and stereo layouts, each against the block modes 0, 1, 7, 512, 8192 and -1. Every block gets random parameter automation, and each output sample is checked for finiteness and against a bound taken from the input. The whole thing is one gtest case. `ASSERT_NE (instance, nullptr)` and `ASSERT_TRUE (setLayout (...))` return from the entire test body, so one rate that fails to load or to take a layout ends the test. Every rate after it goes unchecked. The `SCOPED_TRACE` does name the rate, but only in the message text. The test name stays the same for all rates, so a runner's summary cannot show that 384 kHz failed while 44.1 kHz passed, and I cannot run one rate alone with a filter.

The fix is to make the rate the test's parameter. The sibling tests in this change use the same gtest value parameterisation: channel counts in the signal-chain test, parameter indices in the parameters test, recordings by file. I'll use a `TestWithParam<double>` fixture, instantiate it under the `HostMatrix` prefix with the same seven values, and give it a name generator. The generator turns each rate into an integer followed by "Hz", so the cases read as 8000Hz, 44100Hz and so on. All seven rates are whole numbers, so the cast to int loses nothing and the names stay unique and made only of letters and digits, which gtest requires.

I could parameterise over the full product of rate, layout and block mode instead. But the loaded instance and the demo loop depend only on the rate. Keeping the layout and block-mode loops inside one case per rate means one load per rate, and the body keeps its current shape. The `SCOPED_TRACE` stays so a failure still names the channel count and block mode. The rate part of the trace is now redundant with the test name, but it does no harm.

One subtle difference: `juce::Random random (3)` was constructed once, and its sequence ran on across all rates. Now each rate starts from seed 3 again, so the automation values at every rate after the first will differ from before. Each case is deterministic and independent of which other rates run, so filtering one rate reproduces exactly what the full run saw. I think that is the better property. The `MidiBuffer` also becomes per-case, which changes nothing because it is never filled.

Inside a case, a failed `setLayout` assertion still abandons the remaining layouts for that rate. That is acceptable, because the failure is now confined to that rate. The loop bounds stay as they are. `total` is a quarter-second at the rate, the loop runs at least three calls, and `start` advances by at least one so block mode 0 still terminates. The bound check, `releaseResources`, and the per-mode `EXPECT_EQ (worst, 0)` stay too.

Nothing outside this test should need to change. The helpers `loadBundle`, `setLayout`, `blockLength`, `Renderer::loopTo` and `DemoSignal::createLoop` are called the same way. I still want to check that a CI filter or script does not name the old `HostMatrix.everyRateBlockSizeAndLayoutGivesFiniteBoundedOutput` test. The new cases will be reported as `HostMatrix/AtEveryRate.everyBlockSizeAndLayoutGivesFiniteBoundedOutput/…Hz`. After the change, the test list should show seven cases, one per rate. Breaking one rate should fail only that case while the other six still run and report.